Building the nearest-station index walks every cell of the grid one at a time through the per-cell lookup, once to count stations and again to place them. The index should be built from the grid's contents in a single pass. It should still report failure cleanly when memory runs out.

Today BuildNearestIndex calls CellAtNumber for each of kCellCount cells to count the stations per cell. Judging from its comment, it then places each station in its cells' order, which probably means another pass through the grid. Every call re-derives the begin and end of one cell from the grid's starts and items arrays. The grid already stores all lists contiguously, so the cheaper route is to expose those two arrays directly. I am declaring a read-only view in the cell grid header. Cell c's list is items[starts[c] .. starts[c + 1]). The view is valid until the grid next changes. The starts pointer is nullptr while every list is empty, which is the case when g_starts is empty. A per-cell iterator or a callback would keep CellAtNumber-style overhead or add complexity, so I prefer plain arrays.

The nearest index then collects station globals in cell order into a reserved vector in one walk. It has to treat a null starts as all-empty cells, and it has to catch bad_alloc from the vector and route it, along with any failed DbAllocZero, through one cleanup path. Tests should cover an empty grid, a grid with non-station entries filtered out, and the resulting starts and totals matching the per-cell lists.